The 2D noise class offers three ways to get 2D values: a single point (`noise2`), a point-by-point fractal sum (`fractal2D`), and the whole-grid fill. The world generator only ever wants whole map fields, and the grid fill already gives the fractal sum bit for bit at a fraction of the cost. The point functions are dead weight, and they invite slow per-sample use. Reduce the 2D surface to the grid fill alone. Its documentation should state exactly what it computes on its own terms, without pointing at functions that no longer exist.

Today the header declares `noise2(x, y)` and `fractal2D(x, y, alpha, beta)` next to `fillFractal2DGrid`. The grid fill is documented only by reference: it is "fractal2D(x * step, y * step, alpha, beta) narrowed to float". Its implementation comment says every sample is noise2's arithmetic in noise2's order. `noise2` looks up the lattice per axis, takes the four corner dots against `gradients2_` through `permutation_`, blends with `sCurve` in x and then in y. `fractal2D` sums eight octaves from +0, dividing by a running `scale` that grows by alpha, and multiplies both coordinates by beta each octave. The grid fill does the same work with the per-axis lattice terms hoisted out and all-zero octaves skipped.

I want to delete both point functions from the header and the source rather than keep them as a reference. They would keep offering a per-sample path to the 2D noise that the generator never needs. That means `fillFractal2DGrid` must now be specified self-contained. Its contract becomes: for each octave k, the 2D noise of the corners' gradients at (x * step * beta^k, y * step * beta^k), blended in x then y, divided by alpha^k. The terms accumulate in double, octave after octave, from +0, and narrow to float. The output layout stays out[x * rows + y], with `beforeColumn` before each column. The file's top comment changes the same way: 1D at a point, 2D only over a grid. The implementation comment should speak of "the point-by-point fractal sum" instead of naming the deleted functions.

The octave-skipping argument must still hold as stated. An all-zero octave adds ±0 to a sum that starts at +0 and so is never -0. That only holds while the divisor is neither 0 nor NaN, and nothing about that condition changes.

Any caller of `noise2` or `fractal2D` elsewhere still needs a look. Tests that compare the grid against `fractal2D` probably need their own point-by-point reference. That test should pin the grid's values bit for bit against a plain eight-octave sum, including negative offset positions and steps that make whole octaves land on lattice points.